`tracciato render` draws every metre of the track by default, past the route's end too. In the small test line that means 10000 m of track for a 3000 m route. The whole-route page should stop at the route's end. The tail beyond it should be drawn only when the user asks with --tail. A stretch that reaches into the tail without --tail should be refused with a message that points to that option.

Today `drawable_metres` gives 0 to U·50, the start of the last cell, and the default request covers all of it. `unfit_stretch` refuses only a stretch that is empty, reversed or beyond the track. A route is usually much shorter than its track. In the small test line a flat curvature path runs to H10000, not to the 3000 m of the route. So the page is mostly empty tail.

I'll add `route_end_metres`, which returns the route length held within the track. `RenderRequest` gets a `tail` flag. The default stretch ends at the route end unless tail is set. I'm keeping `drawable_metres` as the outer limit instead of shrinking it, because --tail still needs the full track. `unfit_stretch` gets two new refusals: a negative --from ("lies before the start of the route"), and a --from or --to past the route end without tail ("lies past the end of the route, 3000 m: --tail draws the track beyond it"). The track-limit message stays first in line for --to 10050 whether tail is set or not. Tests should pin these exact messages for each case, including --from 3000 and 2000..5000. They should also check that the flat curvature path becomes H3000.